Colour blocks are encoded one at a time. The early stages of the colour encoder (axis candidates, their refit) do the same arithmetic for every block, and whole blocks could share that work to speed up bulk encoding. The bytes must stay exactly what single-block encoding gives. Tests need a way to confirm that batched and lone runs reach identical intermediate state.

Today the header declares only EncodeColour, which writes one 8-byte colour block per request. I want a batch entry point that takes up to eight requests at once, the kColourBatch limit, and writes each block the same bytes EncodeColour would. The encoder side can then run the front-end stages for several blocks together. That is probably an AVX2 path for whole 16-texel blocks of more than one colour at Fast or Normal quality. Blocks with no counted texels, a single colour, or Highest quality still go through the per-block path.

Comparing output bytes is too weak a test. A refit that is tried and dropped, or the 3-colour candidate's error, seldom changes the final block, but it does change what the cluster fits read. So I'm also exposing a small struct with that state: best endpoints, the four and settled flags, goOn, the indices, the error and the three-colour error. A function runs the front end side by side or one block at a time and fills it, and ran[k] is false for the blocks that had no front end. The test compares the two runs field by field on texture-like ramps, nearly flat blocks and random ones, on every path.